Near the band edge of a high-order filter, the exported curve file gives magnitude and phase values that are wrong. A Cauer of order 23 with 0.1 dB ripple and 100 dB attenuation is an example. The errors reach tenths of a dB because the values come from expanded polynomials whose terms nearly cancel there. The curve file should give what the filter itself gives, matching its ladder evaluated along the chain to about 1e-9. This matters because users rely on these files for accurate data exactly where the response changes fastest.

The curve file's magnitude and phase come from `magnitude_value` and `phase_value`. As the surrounding code stands, they evaluate the expanded P and E coefficients at jw. For a Cauer 23 near w = 1, E(jw) is about 1e-15 of the sum of its terms, so extended precision rounds away the answer. The other files move these functions onto `filter_response`, which works from the stored poles and zeros. It falls back to the polynomials only when that result is not finite, when the filter has no stored roots, or when the stored roots do not reproduce E(0) and P(0). Group delay similarly prefers `filter_group_delay`.

What I still need is a test that pins the exported values to an independent reference. Comparing against `filter_response` itself would only check the code against itself. So I use the ladder: compute the table for {23, 1, 1, 100, 0.1}, take filter 1, and build `ladder_circuit`. I take its `ladder_chain` and `element_values<extended>`, then sweep w from 0.9 to 1.05 in 150 steps. Magnitude must match `10*log10(chain_gain)` within 1e-9 relative to 1 + |dB|.

Phase needs care on two points. The plot drops the constants' signs, so I flip the chain response when P.cte and E.cte differ in sign. Phase also wraps, so I reduce the difference modulo 360 before comparing. I skip samples where the gain is not above 1e-10. Near a transmission zero, the magnitude is floored at about −200 dB and the phase is ill-defined there. The test needs the export and ladder-chain headers included. It stands alone as a plain TEST, not part of the ResponseTest fixture.